After a login, the active and holding session lists are loaded only when explicit loader callbacks have been supplied. The real client opens the main page with both lists empty or stale. When no callback is given, login should load them from the controllers the app has registered.

Today LoginAttempt::run calls m_loadActive and m_loadHolding only when they are set. Otherwise nothing is fetched. Any ZarviError from those loads is logged and the token is kept. The callbacks seem to be a seam for tests, but production probably doesn't set them. So I keep them as the first choice, and when one is empty I fall back to the registry. If it has an ActiveSessionsController I await getActiveSessions(true), and the same for HoldingSessionsController with getHoldingSessions(true). Passing true probably makes it a forced reload, but I need to check that parameter's meaning in both controllers. I use has<>() before find<>() so a registry without those controllers still logs in cleanly, with no crash.

Failures from the controller path land in the same catch as the callbacks. They log "Erro ao carregar atendimentos" and the token stays, which is what I want. I need the two controller headers. A test should check three things with a sandbox and a registry holding both controllers: both lists are filled after login with no callbacks set, a callback still takes precedence over the controller, and a missing controller is skipped.